After a model is solved, changing it in any way (adding a variable or constraint, or calling a setter such as a bound or coefficient change, or Clear, on a variable or constraint) makes OR-tools throw away the solution it held. Reading X, solution_value, DualValue or ObjVal afterwards no longer gives the values of the last solve, which surprises users used to Gurobi-style APIs. Those reads should keep returning the last solve's results until the next optimize or clear. Values that cannot be recovered should fail with a clear RuntimeError. Reading or changing a model while another thread solves it should also be refused.

Today, every OR-tools proxy member that reaches native memory goes through checked_member. It refuses a dropped proxy and dropped arguments, then calls the original member. Var's properties such as X go through read_live, which checks liveness and then calls solution_value on the live solver. Nothing remembers the solution. Once OR-tools rebuilds or invalidates its state after a change, solution_value, DualValue and Objective().Value() read whatever the solver now holds, not the last solve. Neither path checks whether another thread is in the middle of solving the same model.

The cause is that OR-tools owns the solution and drops it on the first mutation. So I want to snapshot it just before that first mutation. The back end gets a flag that says its solver still holds an untouched solution, and a slot for the kept snapshot. keep_solution does nothing unless the flag is True. When it is, it clears the flag and stores a tuple: the objective value, every variable's solution_value by index, and the rows' DualValue by index. Duals are only taken when the solver is not a MIP and the back end is not marked _CommonModelSolver__no_duals (HiGHS). Otherwise that slot is None. Because the flag is cleared, a second change does not overwrite the snapshot with stale data.

I could instead copy the solution eagerly after every optimize. But that costs a full pass over variables and rows even when the user never edits the model. Keeping it lazily at the first change costs nothing in the common case.

The change points are the back end's add_var and add_constr, plus proxy members. For proxy members I classify each by name once, when check_members wraps it. Names starting with Set or set_, and Clear, are changes, so they trigger keep_solution. solution_value and SolutionValue are value reads. DualValue and dual_value are dual reads. reduced_cost, ReducedCost and basis_status are reads I do not keep. A read first looks for a kept tuple. If there is one, it answers from it using the proxy's index(). A dual read with no kept duals, or an unkept member, raises a RuntimeError saying the model changed and the value was not kept. An index past the end of the stored list means the variable or row was added after the solve, and that gets its own message naming it. The X property must take the same kept path after check_live. ObjVal in the back end returns element 0 of the tuple. read_kept is exposed so other readers can share the logic.

On the back end side, init and clear must reset both the flag and the slot, and so must optimize before it solves. The flag needs setting to True after a solve that produced a solution. That probably uses status_optimal and status_feasible, and I still need to wire that up in optimize. For the threading concern, one_thread consults backend::solving, and only when it is non-empty does it look up _solver and call refuse_while_solving_elsewhere_slow. The usual case stays a cheap empty check. It runs in checked_member and read_live.

Tests should solve a small LP and then add a variable, add a constraint, or change a bound. After each, they should check that X, solution_value, DualValue and ObjVal still return the old values. A variable added after the solve should raise the "added after it" error. A MIP or HiGHS model should raise on DualValue after a change, and reduced_cost after a change should raise too. Optimize and clear should discard the snapshot. Two successive changes should keep the first snapshot.